When a window's web process ends, the page is reloaded but comes back empty. The bouquet it was showing is lost, and anything sent in the moment before the new page listens is dropped. After too many restarts in a minute, pages are no longer reloaded at all. Windows should always get their page back, with what it showed.

Today the GTK platform's replace_dead_views remakes dead views, but it gives up after kMaxViewRestartsPerMinute restarts. Nothing tells the program that a page started over, so the loaded bouquet, which went out through a plain emit to every page, never reaches the new view. The host interface in this header can only broadcast. I want a new WindowEvent kind, page_restarted, so handle_window_event can react. I also want an emit_to on HostHandle, so the resend reaches just the remade view and does not reload the bouquet in windows that never died. Broadcasting again would have been simpler, but it would disturb live pages.

The platform needs an emit_to, and the fake needs one too. The fake records a target, which is empty for a broadcast. The sent bouquet has to be kept somewhere, probably a managed SentBouquet, so it can be resent. The hub should hold events until the new page listens. The hard limit becomes a backoff, so the page is always reloaded, only later. Tests should pin down three things. page_restarted never closes a window. A restart resends the bouquet only to that label. Sends made before the page listens are not lost.